The felling-diameter lookup reports through a bool plus an out-parameter. A caller can easily ignore the result and be left holding whatever value was already in the variable. Its result should say in one value whether a diameter exists for the given rate, and callers should be warned if they drop it. The end-of-cycle bookkeeping inside the cycle loop is also long enough to hide the loop's flow and should read as one step.

Right now avvDiameterFor(ranta, arsring, avvDiameter) writes the diameter only for rates of exactly 2, 3, 4 and 5 and returns false for anything else. In that case the out-parameter keeps its old value. runCycles discards the bool, and the existing test even asserts that the value is "left as it was". I want the function to return std::optional<double>, marked [[nodiscard]], with std::nullopt for other rates. runCycles then assigns value_or(s.avvDiameter). That keeps today's behaviour exactly and makes the fallback visible. I'll add a comment that the intake admits only rates that have a diameter, though that claim about the intake deserves a quick look. I'm choosing an optional over an assert or an exception because callers such as the test legitimately probe unsupported rates.

The test becomes a table over the four rates: each result must be engaged and within 0.05 of 66.9, 49.5, 39.0 and 33.1 at a 3 mm ring, and 2.5 must give an empty result. I'll also move the year, counter, ring and volume statistics update out of runCycles into a private closeCycle(bool fellingCycle). That update is taken unchanged, with checkStep and the progress store left in the loop.